There is no way to make an existing path a second name of another file in place of what it names now. A plain link fails when the target exists, and removing it first leaves a moment with no file there. The replacement should happen in one step, do nothing when both names already point to the same file, and report the system's reason on failure.

The helpers here already have a link() for a new name and openReplacing() for rewriting in place. Neither can swap a name over to another file's inode. link() onto a taken name fails, and unlink-then-link leaves a gap where readers find nothing. So I make the link under a temporary name, the target plus ".link", and rename() it over the target, which replaces the target in one step. Before that I stat both paths and return true if device and inode match. That check matters: POSIX rename between two names of the same file does nothing and succeeds, so without it the temporary name would be left behind.

A leftover temporary from an interrupted earlier attempt would make link() fail, so I unlink it first and ignore the result. If link or rename fails, I take strerror(errno) before cleaning up, so the cleanup's unlink cannot overwrite the reason, and then I remove the temporary. A cross-device pair simply fails at link() with its reason. Syncing the directory stays with the caller, and the header comment says so. Tests should cover: an absent target, an existing other file replaced with its old contents gone, an already-shared inode left untouched with no ".link" left over, a stale ".link" present beforehand, and a missing source that returns false with a message and leaves the target as it was.